A group's folder under the data directory is named in two places: the settings helpers and the session each turn a server-supplied group name into a path themselves, and the "news.dat" name is spelled out by hand. They have to agree exactly or the catalogue and the file manager look in different folders. I want one owner for a group's folder, its encoded name and its files file, used by both.

Right now groupDirectory joins settings.dataDirectory with safeFolderName(group.name()), and filesDirectory appends "news.dat" to that. Session::groupFolder(string_view) repeats the same join with its own copy of the comment, and the GroupEntry overload calls groupDirectory. The encoding itself, safeFolderName, lives in the settings source. It turns "/", "%", bytes below 0x20 and 0x7f into %XX, encodes "." and ".." whole, and maps "" to a lone "%". I am adding a model-level GroupFolder, built from a data directory and a group name, with path() and filesFolder(). A settings-level groupFolder(settings, group) returns one, and groupDirectory and filesDirectory become thin string wrappers for callers that pass strings on. On the Session side, the string_view overload builds a GroupFolder, and the GroupEntry overload forwards to it.

safeFolderName leaves the settings header. groupListDirectory still calls it for the server host, so it probably moves next to GroupFolder. The settings header now includes that header, which keeps the call reachable, but I still need to check other callers. Tests should pin the encoding cases: the empty name, ".", "..", "/", "%", control bytes and 0x7f, and that an ordinary name is unchanged. They should also check that filesFolder ends in "news.dat", and that Session::groupFolder and groupDirectory return the same path for the same group.